Several stitching tests build a curved column by hand. Each one sets the rail A and rail B flags, links the two rails as partners and zeroes rail B's density, and each fills in a feather record field by field. This test file repeats that wiring in its column hash test and repeats the feather setup for both satin and column. The copies can drift apart, so a change to how rails are joined would need the same edit in several places. I want this file to share the column and feather setup with the other column tests, so that every column test builds rails the same way.

Right now the column hash test builds its rails inline. Rail A gets OF_RAIL_A, OF_VISIBLE and, when asked, OF_RETURN_STITCH and OF_STITCH_FROM_END. Rail B gets OF_RAIL_B and OF_VISIBLE. Both PartnerRail pointers are set and B.Density is zeroed. The satin test and the column test each allocate a TFeather, set FF_ABOVE | FF_BELOW and assign a seed (4242 and 12345). The compensation tests and the ui page tests carry their own copies of the same rail wiring. The shared CurveHelpers.h header is gaining a JoinRails helper, so this file should use it too.

JoinRails assigns rail A's Flags with plain =, so the optional bits have to be ORed in afterwards. If I set them before the call they are lost. JoinRails also zeroes B.Density, so the explicit zeroing here goes away. a.Density, a.Compensation and the SF_USE_FILL bit are still set after the call, as they are now. The feather allocation repeats only inside this file, so a small local FeatherBothSides(seed) helper in the anonymous namespace is enough. I am not putting it in the shared header, because no other file needs it yet.

I could reach for TColumnFixture, but the column test builds its paths with Wavy rather than SetPolyline, and it keeps its own TStitchContext. The fixture's constructor takes polyline corners, so it does not fit. Calling JoinRails directly is the right level here. The file needs to include CurveHelpers.h and add a using for nl::test::JoinRails. That name should not clash with anything in this file, but I'll check.

Nothing should change in behaviour. Each curve ends up with the same flag bits, partner links, densities and feather seeds. So the existing hash expectations for the satin and column cases are the real check. They must still pass without touching any expected value. A change to any hash would mean a flag or seed was dropped on the way, most likely the return-stitch or from-end bits.